Several CLI test fixtures (book, render, CXF) each carry their own identical copy of the same setup. Each copy makes a random temp documents directory, installs the data tree there, removes the directory afterwards, and prepends `--documents` to every command. These copies should be shared so new CLI suites don't copy them again and fixes land in one place.

BookCli, RenderCli and CxfCli all derive from ::testing::Test and repeat the same SetUp, TearDown, a T() helper and a `dir` member. SetUp builds a temp path from two std::random_device draws, creates it, and asserts that `data-tree install` returns status 0. TearDown calls remove_all with an error_code so cleanup never throws. T() prepends `--documents dir` and calls tintora_test::Run. The only real difference is the directory prefix. I'll move all of this into a DocumentsTest base in the shared test helper file, next to BinDir and SplitRows, using a single "tintora_cli_" prefix, and add <random> there.

Each fixture then inherits from tintora_test::DocumentsTest and keeps only its own helpers: Rows, File and Render. Those still reach `dir` and T(), so both must be protected in the base. The header needs the class declaration. The ASSERT_EQ inside SetUp still aborts setup correctly. The existing tests remain the check, and they should pass unchanged.